The shell I/O source still marks its private helpers as `static` and gives most of them names that begin with an underscore. The rest of the code keeps private helpers in unnamed namespaces. Names with a leading underscore at global scope are reserved, so these ones sit on reserved ground. I want this file brought in line with the rest, with no change in behaviour. The comment that explains why flushed storage up to a certain size is kept also reads as a bug history. It should instead state the reason the limit holds today.

Right now this file defines its helpers as file-static functions at global scope: `_safe_write`, `_write_lines`, `_internal_shell_io_flush`, `_renew_stream` and `_write_collected`. The constant `kKeptStorage` and the replaceable `shell_io_write` pointer are also `static`. `static` keeps them out of other translation units, but the names still live in the global namespace. There, any identifier starting with an underscore is reserved. The other files I work in, for example the console, already wrap their private pieces in `namespace { ... }`. So this file is the odd one out, and the fix is mostly mechanical.

I'll move everything private into unnamed namespaces and drop `static`. I'll also drop the leading underscore from the names that don't need it: `write_lines`, `renew_stream` and `write_collected`. The exception is `_safe_write` and `_internal_shell_io_flush`. Those keep their underscored spelling, because they are the appliance's names for these operations and keeping them aids anyone matching against those names. Inside an unnamed namespace the spelling is no longer a reserved global name. I'll leave a short comment saying so, so nobody "fixes" them later. Renaming every call site of the renamed helpers is required: `write_lines` is called from the flush helper and from `shell_io_flush_line`, and `write_collected` is called from both flush entry points.

Layout needs some care. `shell_io_set_write` is public, declared in the header, so it has to stay outside the unnamed namespace. It reads and assigns `shell_io_write`, which now lives inside the namespace, so its definition has to come after the first namespace closes. I'll move it there rather than leave it between the pointer and `_safe_write`. `write_collected` sits further down, after the public print functions and just before `shell_io_flush` and `shell_io_flush_line` use it. I'd rather open a second small unnamed namespace there than pull it up and separate it from its callers. Either way it stays declared before first use.

I'll reword the comment on `kKeptStorage` as well. The current text tells a story: storage was renewed at every flush past 64 KiB, and the heap fragmented. What a reader needs is the invariant. 256 KiB is deliberately above the 64 KiB and a line that the console lets held output reach, so a normal held-output flush rewinds the stream and reuses the storage. Only a burst that could not be written gets its storage freed. Renewing on every such flush would make the next writer grow the buffer again by copying, and would leave the heap in pieces. The value itself does not change.

Edge cases are limited because the control flow is untouched. `_safe_write` still loops over partial writes and retries interrupted ones. `write_collected` still returns early on an empty stream, then either renews past the kept size or rewinds. `renew_stream` can still leave the object without a stream when `open_memstream` fails. I do need to check that no other file ever reached these helpers by name, for instance a test declaring one `extern`. They were already `static`, so that probably can't link today, but I'll grep to be sure.

For tests, the existing shell I/O tests should pass unchanged, and that is the main check. It is worth pinning down that `shell_io_set_write` still swaps in a test write call and returns the previous one. Passing null should still restore the real `write`. The test should also confirm that forced short and interrupted writes still arrive whole. A flush that stays under the kept size should reuse storage, and one past it should renew, so the reworded reasoning stays true.